When the RC power unit loads a cached image, a bad image still changes its state. The head is copied into the live record and the module list is resized before the length is checked, so a refused image leaves a corrupted record behind. A null pointer is not rejected, and an image that belongs to another device is accepted as if it were this unit's. A refused image should change nothing, and a foreign image should be logged and refused.

Right now `LoadFromCache` checks only that `len` reaches `sizeof(TeleRC)`. It then copies the head straight into `record` and calls `channels.resize(record.module_count)`, and only after that does `LoadChannels` compare the length with head plus channels. When that check fails, the function returns false, but the record already holds the refused head and the channel list already has the wrong size. The cause is the shape of `LoadChannels` itself: it expects the list to be sized already, so the mutation has to happen before the check. I won't keep that helper with an extra pre-check in front of it. Instead I read the head into a local copy, run every check against that copy's `module_count` and `data_id`, and only then take the record and the channels and mark the data loaded, all in one step.

These steps belong in UnitFrame so the AC and DC units can share them; the DC unit should get the same ownership check. The checks must cover a null `data`, a `len` below the head size, a negative length, and a count of zero, which should take no channel bytes. An image whose first four bytes name another data id is logged with the unit's id, the image's id, and the unit's id again, and then refused. Tests should pin down several things. A refused image, whether short, the wrong length, or foreign, leaves the record, the channels and the readiness unchanged. An exact image is taken and marks the data ready. A zero-module image loads.